When an entry in the task tree is edited outside any explicit step, for example by changing its text directly, the undo history records it as a "Cambio" step. Its name comes from the entry as it was just before the edit, so renaming an entry to "Diario" produces an undo step labelled with the old text. The step should carry the entry's name as it is after the change, the same way entries are named inside ordinary steps. A loose change should also behave like any other step in how records are gathered and merged.

Today `anotar` handles two cases. Inside an open step it appends the record to `actual_`. Outside one it builds a `PasoGuardado` on the spot, names it with `nombreDe` on that single record, and saves it. Every observer hook that records something, except `nodeAdded`, does so in its "about to" callback, before the tree changes. So when `nombreDe` runs, the entry still has its old text. After `setText(f["P5"], "Diario")`, the step is named after the previous text and not "Diario".

The cause is timing: the loose step is sealed before the change is applied. The code already has a path that names steps later. `abrir` starts a step and `cerrar` finishes it, and ordinary steps get their name once all their changes are done, probably from the tree as it stands then. That still needs checking in `cerrar`. My plan is for a loose change to open a real step in its "about to" callback and close it in the matching "done" callback. Then the step goes through the same path and is named from the entry afterwards. I will add `abrirSuelto` and `cerrarSuelto`, and a `suelto_` flag so that only a step opened this way gets closed by the tree's notifications. `abrirSuelto` does nothing unless we are recording and no step is open, and it calls `abrir(TipoPaso::Cambio, {}, false)`. Each "about to" hook, including `nodeAboutToBeAdded`, calls it. Each "done" hook (`nodeAdded`, `nodeRemoved`, `nodeMoved`, `childrenReordered`, `nodeChanged`, `treeReset`) calls `cerrarSuelto`. I could instead patch the name in `anotar` after the fact, but the record is taken before the change, so there is nothing to patch from at that point.

Once a step is always open while a change is being recorded, `anotar` no longer needs its outside-a-step branch. The `abierto()` checks in the hooks also go away. `nodeAdded` now always adds to `nuevos_` while recording. `nodeAboutToChange` merges field records whenever `actual_` has records. `treeAboutToBeReset` sets `reiniciado_` to true unconditionally, because a loose reset is now inside a step too. `nodeAdded` must call `cerrarSuelto` even when it is not recording, so that a step opened in `nodeAboutToBeAdded` always gets closed.

There are edge cases to check. After a reset, `reiniciado_` makes `registrando()` false, so the loose step must be closed by `treeReset` and `cerrar` must clear `reiniciado_`. I need to confirm the latter. During undo or redo, `aplicando_` keeps `abrirSuelto` from opening anything, and `cerrarSuelto` is then a no-op because `suelto_` stays false.

If a tree operation nests notifications, the first "done" would close the loose step early. Later records would then start a fresh loose step. I need to look at whether `TaskTree` ever nests like that. An edit made inside an explicit `Paso` is unaffected, because `abierto()` is true and `suelto_` stays false.

The header needs the two declarations and the `suelto_` member. The empty override bodies become calls to `cerrarSuelto`, and `nodeAboutToBeAdded` becomes a real override. The existing test in `WhatIsNoEditStaysOut` should also assert that the step to undo has type `TipoPaso::Cambio` and is named "Diario", the new text. The existing counts around it should keep holding: one step after the edit, none after `cargar`.